Starting a fresh game does not reset the same state everywhere. The UCI "Clear Hash" option, the bench runner and the test helper each clear their own subset of the transposition table, pawn and material hashes, move-ordering tables and helper threads' tables. Depending on the path, the main thread's move-ordering state or the helpers' tables survive into the next search, so bench and test results can depend on earlier searches. I want one complete reset that every caller uses. Separately, the clock layer should not own helper-thread node bookkeeping; that belongs with the thread pool.

Right now there are three reset routines. The options code's clear_all_tables covers the TT, the pawn and material hashes and the helpers' tables through clear_helper_tables, but not the main thread's ordering tables. The bench's clear_search_tables covers the TT and the two eval hashes and nothing else. The test harness's fresh_search clears all four main-thread tables but never posts anything to the helpers. None of them is wrong for the case it was written for, but they have drifted apart. With helpers running, bench numbers and test outcomes can carry history from the previous position.

My plan is to replace clear_helper_tables in the threads file with a single clear_for_new_game. It calls tt_clear, which waits for the helpers, then clears the pawn and material hashes and the ordering tables, and posts JOB_CLEAR when the pool has helpers. I then point "Clear Hash", the bench loop and fresh_search at it and delete the two old routines. The options file then no longer needs the eval headers, and the threads file needs the ordering and TT headers. I keep the helper posting inside the pool because only the pool knows whether helpers exist.

While I'm in this file I'm moving the helper node accounting out of the clock. The clock currently holds helper_slot, the helper_nodes array sized by MAX_HELPERS, helper_count, set_helper_count, become_helper and nodes_all_threads, even though the pool is what assigns slots and starts jobs. I'll size the array as MAX_SEARCH_THREADS - 1 and have helper_main set the thread_local slot directly. The clock gets small queries instead of touching the atomics: is_helper_thread, helpers_searching and publish_helper_nodes. Those cover following_check, limit_reached, reset_node_count and helper_check. The loads and stores stay relaxed, as they are now. The slot stays -1 on the main thread, so publish_helper_nodes must only run on helpers, and the clock already guards that. set_helper_count still zeroes every slot before each search job, so a stale count from a search with more helpers cannot inflate the sum. Any other callers of set_helper_count, become_helper or the removed clear routines still need a look.

Tests should pin down a few things. After "Clear Hash", the main thread's ordering tables must be empty. Two identical bench runs with helpers must give the same result when nothing carries over. Under a node limit, the total must include the helpers' published counts, and a helper's count must read zero after its reset.